The test where accepting fails while a handler is blocked leaves that handler's thread running after serving ends. When the test releases the handler, the thread wakes and uses a `Blocking` object and a handler that are locals of the test, which may already be destroyed. This makes the test, and whatever runs after it, unreliable. The test should stay valid after it returns, and it should confirm that the released handler actually got past its wait.

In `AcceptFailureEndsServingWhileAHandlerBlocks`, `blocking` and `handler` are stack locals. `ListenAndServe` returns with the accept error while one "/block" request still waits on `cv_`. `Release()` then wakes it, and the test ends at once. The woken thread takes `mu_` and goes on to write "ok", which can happen after both objects are gone. Joining that thread from the test is not possible, because serving has already handed it off. So I allocate both objects with `new` and bind them to function statics that are never freed. They then outlive the test and whatever the thread does afterwards. The same teardown path matters elsewhere. In `Crew::work`, the work guard on `io_` needs its own scope so that it is destroyed before the member counts as ended, because the `io_context` may be destroyed from then on. The code outside this test still needs a look for other places that touch objects once a member ends.

For the test to check something meaningful, I add a `returned_` counter to `Blocking`, guarded by `mu_`. It is incremented and notified right after the wait releases. `AwaitReturned(n)` waits up to 60s for it, and the test expects `AwaitReturned(1)` to succeed. This confirms that the blocked handler really resumes after serving ends. It does not wait for the later write, so the static lifetime is still needed.